Lighting a row in the vectorised row shader is slow for rows that no glossiness, translucency or translucency-colour texture reaches. Each pixel's inputs are still gathered one by one even though most of them are the same along the row. Such rows should be shaded in lanes straight from the row's normals and shadow layers. The result must stay bit for bit what the per-pixel rule gives, with and without perspective and with shadow layers present or absent. The row-versus-pixel test must show this for rows that textures reach and rows they do not.

Today RowsGiveWhatEachPixelGives runs 48 settings of lights, depth scale, glossiness, tint, perspective, gamma and translucency. For every row and three spans, 0..w, 3..20 and 29..37, it checks that shade_lights_row writes the same bits as surface.shade for each pixel. The texture and shadow inputs are set once, before the loop, so every row sees one configuration. That was fine while the row kernel treated all rows the same way. It stops being fine once rows that no texture reaches take their own route.

The route I am adding builds the eight-lane inputs directly. The row's shared glossiness, translucency and colour are broadcast. Normals come from the normals row with a triple deinterleave. Each shadow is loaded from its row, or is zero when the layer has no pixels. The view rays are computed in lanes. If perspective is zero the ray is the shared view. Otherwise the lane code has to follow view_direction's float arithmetic exactly: the same spread, the same (x + 0.5) / w − 0.5 form, the same h / w factor, and a real sqrt and divide rather than a reciprocal estimate. A single rounding difference would break the bit-for-bit promise, so the test has to reach this code with perspective both on and off. The settings already alternate perspective on every fourth setting.

I considered adding a separate test just for untextured rows. Wrapping the existing loop in a layout loop is better, because the same settings then pass through both routes, and a row that falls on the wrong side of the texture check shows up as a mismatch against the pixel rule. I will use three layouts. Layout 0 keeps the textures at origin row 0 with every shadow layer, translucency shadows included. Layout 1 moves the gloss, translucency and colour textures to origin_y 1 so they cover rows 1 and 2 only. It keeps the directional and point shadows and drops the translucency shadows, so the zero-shadow load and the "texture does not reach this row" decision both get exercised. Layout 2 clears every texture and every shadow, so no row is textured and every shadow comes from an empty layer. A small lambda copies each texture view with the chosen origin, or returns a default view for layout 2. Empty shadow layers are default brel::Layer<float> values.

The edge cases are the textured/untextured boundary inside one image, in row 0 of layout 1 and possibly rows below the texture. Another is empty layers whose row pointer must never be touched. A third is spans that start at odd offsets like 3 and 29, so the lane column x plus 0..7 has to be right away from zero. A fourth is perspective, where y enters the vertical ray component. Spans of 17 and 8 also check how the kernel handles tails shorter than or equal to one group of eight.

The failure messages should now carry the layout as well as the setting, column and row, so that a failure points at the route that broke. The final count of compared pixels becomes three times 48 · h · (w + 17 + 8). The highlight check stays at more than 500 across all layouts together.

Elsewhere, the environment-light helper that took pre-gathered colours is being taken out of another file. The callers of that helper still need a look to confirm they build and still agree with their pixel rule.